The toggle run of the click test, which switches our sink on and off while a sine plays to the speakers, only counts edges close around the dip. It writes off anything later as the server's business, so a click as our nodes go away, or a sound that starts without its fade, passes. Its window after each switch is also too short to reach our nodes' removal. I want every edge after a switch counted. A machine that briefly stalls the whole audio graph must not make the test fail, so such moments should be excused and reported.

The harness records the speaker monitor into a Tape through a ChainFilter. For each change mark it analyses a window, `from` to `to`, with `heard.marks`. In the toggle case `to` is capped at 0.3 s after the mark. The check then runs a second analysis, `dip`, that stops at `m.quietEnd` plus 0.03 s. Only `dip.edges` is held to at most one, and the comment calls anything after that "not ours". That cover is too generous. When our sink is switched off the server moves the player to the speaker, and our nodes are torn down after that. If the player loses a cycle then, or the straight sound starts without its fade, the edge falls after the dip and is never counted. The 0.3 s cap may also end before our nodes are gone.

So I'll widen the toggle window to 0.7 s and assert on `m.edges` over the whole window, dropping the `dip` sub-analysis. That makes the test stricter. The risk is false failures from the machine itself: if the scheduler or a loaded CI box stalls the graph, the recording shows a gap or a step that processing had nothing to do with. The starved-player excuse can't cover this. It relies on `fromOurs`, our sink's monitor, which is never linked in the toggle case. Linking the recorder to the player instead would be a link of ours to the player and would probably change how the server moves it. I'll put that in the comment so nobody tries it later.

Instead the recorder's own callback measures it. In `Tape::record` I take CLOCK_MONOTONIC each cycle and compare it with the previous one. If the gap is more than 1.5 times the cycle's nominal length (`frames / rate`), that cycle came more than half a cycle late, and I store the tape position `at` in a fixed array. A fixed `std::array` of 256 entries and an atomic count keep the realtime thread free of allocation. Once full, further stalls are dropped. The count is published with release and read with acquire after `setActive(false)` and `flushRealtime()`. The very first cycle is skipped because `lastCycleNS` starts at zero. `rate` defaults to 48000 and must be set to the fixture's rate before `setProcessor`, or the threshold is wrong at other rates.

A mark counts as stalled if any recorded stall lies inside the window, or up to 0.2 s before `from`. An earlier stall can still mark the audio just after it. A stalled mark is excused and skipped just like a starved one, and the printout says "(the graph stalled)". The excuse budget stays at a quarter of the marks, so a machine that stalls constantly still fails. I'll reword that message to name both causes, and add the stall count to the summary line so a run shows how noisy the host was.

For the other comparisons I leave the non-toggle path alone: it still counts any edge as a click and still requires zero runs under 64 frames. Only the toggle bound and its judgment change. The three new headers, `<algorithm>`, `<array>` and `<time.h>`, cover `std::any_of`, the array and `clock_gettime`.

What the test should now pin down is that each toggle, on or off, shows at most one edge over the full 0.7 s after the switch, including the span where our nodes go. Any mark touched by a measured stall is reported, not judged, and at most a quarter of the marks may be excused for either reason. This probably goes with the sink side taking more care as nodes are removed. The new `managerLinksPlayers()` hints at that, but its behaviour still needs a look there.